Building the tests with GCC 12 at -O3 gives a spurious warning from the seed-building helper. It claims a copy runs past the first eight bytes, which cannot happen. The helper should build the same byte sequence so that the build is clean and stays usable with warnings treated as errors.

Right now Seed starts a Disk from an eight-byte initializer list. Seven of those bytes come from the Header fields and the last is the name length. It then grows the vector twice with insert, first appending the name and then the disk contents. GCC 12 at -O3 apparently inlines the reallocation path and loses track of the size. It then warns that the copy writes past the first eight bytes, even though insert reallocates before writing. The code is correct, so I want to drop the growth pattern that confuses the optimizer rather than suppress the warning with a pragma.

I plan to put the header bytes in a fixed array and allocate s once at sizeof head plus name.size() plus disk.size(). Then I copy the three pieces in order at their offsets, so nothing reallocates. The output has to stay byte-identical. That covers the field order, the name length truncated to uint8_t, and empty names or empty disks, where the copies simply do nothing. A short comment keeps someone from later "simplifying" it back to inserts. Existing tests that use Seed should catch any change in layout.